Phrase readings work when converting a whole text at once, but the block scanner can't produce them. So the filter has to hand phrase mode to a separate stream path, and the block-based UTF-8 conversion can't offer phrase mode at all. I want the scanner to accept the same phrase-reading choice as the whole-text conversion. Its output must match that conversion byte for byte, however the input is split into blocks, in both UTF-8 and GBK, with or without per-line texts and length limits. That gives phrase mode one streaming path, not two.

Today the scanner tests check one thing. For UTF-8 input, the scanner's output must equal the GBK route: convert to GBK, run TextToPinyin, convert back. For GBK input, it must equal TextToPinyin directly. The tests try every single cut point and also one-byte blocks, over a set of modes, limits and the per-line switch. None of it touches readings, because TScanSettings has no readings field. The scanner treats each character on its own, with only an incomplete character held over between blocks. Phrase mode currently lives outside it: TPinyinFilter builds a separate TStreamFilter when Readings is not Table and throws away its own window memory.

The cause is structural. In phrase mode a character's syllable can depend on the characters after it, so the scanner can't settle a character when it reaches the end of a block. It has to hold the possible start of a word: up to three whole three-byte characters plus an incomplete fourth. That is why the carry grows to 16 bytes. Once a character begins a word, the scanner also has to remember the syllables still owed to the rest of that word. I add a readings field to TScanSettings, defaulting to Table, and a compile-time Phrases flag on ScanBytes so the table path stays as it is. Then Utf8ToPinyin and the filter pass the choice through, and the filter's special case goes away. Keeping the separate stream filter would leave two code paths to keep in step and a window allocated only to be freed. One scanner is simpler to reason about and to test.

In this test file, the Settings helper gains a readings argument that defaults to Table, so the existing callers keep their meaning. Expected hands Settings.Readings to both GbkRoute and TextToPinyin, so the reference always uses the same readings as the scanner under test. The UTF-8 and GBK every-cut tests each gain an outer loop over Table and Phrases. The GBK test also gains the one-byte-block check that only the UTF-8 test had. Splitting a two-byte GBK word at every byte is exactly where a carry mistake would show.

The new inputs aim at the awkward cases. Words come back to back and overlap, as in 银行行走, where one character could belong to either neighbour. Simplified and traditional forms both appear. A word is cut by a line end, which matters when each line is its own text. A character GBK lacks sits right after a word, invalid bytes break a word, and a word starts at the very end of the text so it is cut by the input's end. The GBK text covers a word cut by a lone lead byte, which must not be taken as part of the word. Running every cut over these, with limits of 0, 4, 255 and none for UTF-8 and 1, 5 and none for GBK, also checks that a limit falling inside a word stops at the same byte the reference does.

The randomized small-window test covers what fixed cuts can't. With tiny windows and random block ends, a held word might need to leave while the window is full. Every third round I switch to phrase mode and wrap the random text in known words, so that phrase matching actually happens near random, possibly invalid, bytes and long runs of blanks.

Elsewhere, the fuzzer takes a spare mode bit as the phrase switch. TPinyinStream gets readings as well. The random Utf8ToPinyin test compares both modes against the GBK route. TextToPinyin's own phrase handling probably still needs a look, to be sure it is the right reference when a word is cut by a line end or by the limit.